The field-run test helper no longer fits the creation API. Creation no longer takes a writer of its own, the disk limit now lives in the document session, and stopping a run is requested on the creation itself. The helper should build and run creations the new way. Tests also need a way to stop a run midway, from its events, so the Stopped path can be covered.

Today clsFieldRun keeps a generation::clsObjWriter member. Its constructor wires the writer's services to the fake status and events. create() passes that writer, plus a pipelined flag, into generation::clsCreation. The constructor sets the disk space on document.project.dialog. The other callers show the new shape: clsCreation is built from just the platform and the random source, setDiskSpace takes document.session, and the CLI cancels by setting creation.cancelRequested. So I drop the writer member and its wiring, drop the pipelined parameter from create, and point setDiskSpace at the session.

Cancelling is the awkward part. The creation is a local inside create(), but a test wants to cancel from an event callback that fires during runCreation. I keep a private pointer to the live creation, set it just before the run and clear it once the result is back. The cancel method sets cancelRequested only when that pointer is non-null, so calling it outside a run does nothing. A test should cancel from the events partway through and expect a Stopped outcome. It should also check that create with only a seed and a base name still produces the usual files.